A curved (high-degree) field whose values come near the largest float does not draw correctly. Converting the node values to Bézier control values can push them past the float range. A node at 3e38 gives an edge control value of 6e38, which is no longer a finite float. The palette levels computed from those control values then land at or beyond the largest float instead of at the field's real maximum, and the shaders' sums can overflow as well. Such fields should colour, band and draw isolines the same way as a smaller copy of themselves. Ordinary fields must not change.

Today attachField packs the field's values and records the degree in the buffer. For degree above 1 it runs LagrangeToBezier on the packed values in place. When the palette is computed from the data, it takes computePalette's levels and, for curved fields, widens them with refinePaletteArray over those Bézier values. Nothing bounds the magnitudes. Bézier control values of a curved element can exceed the node values: in the curved-triangle case, a 3e38 node gives a 6e38 edge coefficient. Near the top of the float range that coefficient overflows. Both the uploaded texture and the refined palette then become garbage, with infinities or levels pinned at the float maximum, and the shader's evaluation sums can overflow too.

I will divide the packed values by a power of two before the conversion, using LumScaleValues from the packing code. It returns 1 for any field below 2^100, so ordinary data is untouched. For larger fields it scales the largest magnitude below 2^100, and its comment says the control values then stay below 2^124 and the shader sums stay finite. Dividing by a power of two is exact, so the shaders can multiply back with no rounding. I apply it only when degree is above 0, since a constant-per-element field never goes through the Bézier conversion or the shader sums at risk. Clamping or converting in double would not help, because what is uploaded is floats and the overflow happens both in the float texture and in the GPU sums.

The factor has to travel with the buffer. LumBufferObject gains solScale, jacScale and valScale, each defaulting to 1, and kFields gains a pointer-to-member for the scale next to the degree. That way solution, jacobian and value fields share one code path, just as the degree does. bindPaletteUniforms has to pass solScale, jacScale and valScale as uniforms. The shaders then need to multiply back before comparing against the palette levels and isovalues, which stay in real units. That shader side still needs a careful look.

The palette refinement is the subtle part. refinePaletteArray sees the divided Bézier values, so the levels it widens against must be divided too. I will add a small helper, refinedLevels. It divides the outer levels, levels[0] and levels[4], by scale, refines, then multiplies the refined extremes back in double and rebuilds the five levels with lumQuartileLevels. Working in double avoids overflowing again when multiplying back, and only the range matters since the quartiles are rebuilt anyway. The helper returns null when the refinement fails, and the existing null check before mergePaletteRanges is kept.

While I'm here, raising solutionDegree now goes through setSolutionDegree, which does nothing when the degree is unchanged and otherwise sets it and invalidates the programs, as the inline code did.

Tests should pin down two things. A curved solution with one node at 3e38 should get solScale equal to 2^28, with levels[0] at 0 and levels[4] at least 3e38 but below 3.1e38, the field's maximum rather than the largest float. An ordinary field attached afterwards should get scale 1. A rendering test should show that a quad field, its palette and isovalues multiplied by 2^126 and uploaded divided by 2^28 draw the same frame as the small copy. That should hold for colours, isolines, bands, user isovalues, Jacobian isolines and element values.